The review-log fuzz target only checks that arbitrary bytes are read in one go: exactly the complete lines that parse are handed on, and they round-trip. It says nothing about reading a log that grows between readings. We want the fuzzer to also check that the same bytes, written in two parts and read after each, with the second reading resuming where the first ended, give exactly the same lines as one full reading.

Today the fuzz target writes the input to a file and reads it whole. It collects the lines that parse and compares them with an expected list built by splitting the bytes itself. Reading resumably is new in storage: ReadReviewLogFrom takes the previous ReviewLogEnd, checks the stored tail bytes before the old end, seeks there, and returns how far it got. Each line should be handed over exactly once across readings, and a torn last line only once its LF has arrived. That is exactly what a fuzzer should hammer. The risky spots are a cut in the middle of a line, a cut at zero, a cut at the full size, a cut inside an overlong line that is being skipped, and the tail that is recomputed only on a first reading or when the end moved.

I'll let the first byte choose the cut, modulo size+1 so both ends are reachable for inputs of at most 255 bytes, and guard against size zero. Then I write the prefix, read it with nullptr into a fresh collector, and write the whole bytes. Next I read again from the first result into the same collector. Both readings must return a value, because the file only grew and its earlier bytes are unchanged. The lines gathered over both must equal the expected list. The target needs optional included.